The tab strip's edge alignment is passed around as a bare integer (0 top, 1 left, 2 right, 3 bottom). That is unreadable at call sites like `setAlignment(1)` or `alongEdge(3)`. It also lets nonsense values through, and it repeats the "is this vertical?" check by hand in several places. I want alignment to be a named, typed value throughout the layout code, the widget API, the tests and the gallery samples. Callers should say Left or Bottom. A stored value out of range, such as 9 in a property bag, should still read back as a sensible edge.

In the gallery samples file, `alongEdge` takes an `int` and works out `vertical` as `alignment == 1 || alignment == 2`. It then sizes the strip to 140×230 or 300×90. `tabStripSamples` calls it with 1, 2 and 3, and `scrollingAlongLeftEdge` calls `setAlignment(1)`. These magic numbers mirror the layout header, where the mapping lives only in a comment and every function (`rowSize`, `rowToWidget`, `widgetToRow`, `textAngle`) takes an `int`.

The layout header gains a scoped `TabAlignment` enum with the old numeric values (Top 0, Left 1, Right 2, Bottom 3), so persisted `Alignment` values keep their meaning. It also gains an `isVertical` helper. Once `setAlignment` and the layout functions take the enum, the bare integers here no longer compile. So `alongEdge` should take `TabAlignment` and call `xpWellsTabLayout::isVertical` rather than repeat the comparison. That keeps one definition of "vertical", which `rowSize` also uses. Spelling out `TabAlignment::Left/Right/Bottom` at the call sites makes each sample's name and its argument plainly agree. I keep the sample names, sizes and behaviour as they are, so any image baselines should still match.

Other users follow along. The unit tests switch their data column and `QFETCH` to `TabAlignment`, and the enum probably needs to be registered as a metatype for that. A persistence test should pin down that reading an out-of-range stored `Alignment` of 9 yields `TabAlignment::Bottom`. The tests should also pin down that every edge still maps mouse hits to the same tab rectangles.